When several test processes run at once and a cached test image (the NTFS corpus volumes, the shared disk image) is missing, every process builds its own copy at the same time. That wastes time and machine resources. Each image should be built once per run, with the other processes waiting and then using it.

Today each cache site checks whether the file exists and, if not, builds under a pid-suffixed scratch name and renames it into place. Renaming keeps readers from seeing half a file, but it does not stop parallel processes from all seeing the file as missing and all doing the expensive build. I will add a shared helper in testutil. It takes an exclusive flock on a side file next to the target, checks again for the target while holding the lock, and only then calls the build callback with a ".making" name before renaming into place.

The pid suffix is no longer needed because only the lock holder writes. The lock fd closes through a small RAII guard, so an exception in the callback still releases it. If a process dies, the kernel drops the flock. A leftover ".making" file from a failed attempt probably needs a look to confirm the builder overwrites it.

The disk cache also drops its own copy-then-rename loop. The photo and archive are now copied under the lock with overwrite_existing, since a failed earlier attempt may have left them behind. A test should check that concurrent callers run the build only once and all end up with the finished file.